When recovery of interrupted tests cleans up the data folder, it logs each file it deletes by name. Another account can create files there, and a name containing a newline can make a forged line appear in the log, for example one that looks like a service message. Each deleted name should reach the log escaped, on a single line, so the log can be trusted.

`recoverInterruptedTests` walks the opened data folder, deletes what it takes to be a temporary that a stop left behind, and writes "Deleted a temporary that a stop left: " plus the path to standard error. The name is probably written raw. That means a planted name like "x~" followed by a newline and "talvon-scm: DravikTalvonFPService started by root" would split into two log lines, and the second would look like a genuine message. The fix belongs where the path is formatted for the log, not in deciding what gets deleted. The file should still be removed, and only its logged form should change. I want a newline rendered as the two characters backslash and n. Other control characters such as carriage return should probably be escaped too, and a literal backslash should be doubled so an escaped name can't be confused with a real one. Other log sites that print names from the data folder probably need the same treatment and still need a look.

The test should plant exactly such a name and run recovery under `OutputCapture`, which needs its header included. It should check three things: the file is gone, the log contains the escaped path followed by a real line end, and no log line starts with "talvon-scm:".